The health check reads a capture's carousel model straight out of the carousel store. That model is the programme index, the module images (inflated where compressed) and the parsed objects. It only exists there because the carousel pages rebuild it into the store when a capture ends. The check should instead read the model that is built once when the capture ends, next to the store. It should still change nothing and log nothing.

Right now read_capture_model takes only a const CarouselStore and walks store.programs. It treats each programme record both as the intake's record (its pids, from which it takes stored messages and the last PID seen with a DII or block copy) and as the rebuilt index (dii_by_download, copies_by_download, module images). That only works because the pages write their results back into the store. Now that the capture builds a CarouselModel of its own, the check should read the index from the model. Per-PID facts should still come from the store.

So the function gains a second parameter. It still iterates store.programs, since the intake's records decide which programmes exist. For each programme it looks up the ProgrammeModel in carousels.programs and falls back to an empty static one when the model has no entry, so a programme with no index gives no downloads. read_download takes both the record and the index. The header comment must say that the views now point into both the store and the model, so the model has to outlive the result.

Every caller needs updating, probably the dialog and the tests. A test should pin down that a programme missing from the model yields no downloads but still yields its stored PIDs, and that the check leaves the store and the model unchanged.